The fuzz harness sources are not laid out consistently. Several lines run past the column limit the project's formatter enforces, and the FUZZ_CHECK macro's continuation backslashes are aligned to an older width. Bring these files in line with the formatter so format checks pass and future edits produce clean, minimal diffs.

The FUZZ_CHECK macro in this header prints the file, line, message and stringified condition, then aborts. Its logic is fine. The problem is layout. The fprintf call breaks after __FILE__, and the trailing backslashes sit at a column narrower than the longest logical line wants. Across the fuzz targets, several FUZZ_CHECK calls, a GetInstance assignment, a substr expression and an isValidUtf8 test exceed the limit. This probably happens because they were written by hand rather than run through the formatter.

I'll reformat rather than hand-wrap piecemeal, so every fuzz source matches what the formatter produces. In the macro, that means moving __LINE__ onto the first fprintf line and realigning every backslash to the new widest line. Behaviour must not change at all: the format string, argument order, the abort, and the do/while(0) wrapper all stay identical. The check is simply that the targets still build and the formatter reports no diffs. No new test is needed beyond that.